When BVRes meets a data file that is damaged, or one written by a newer BVRes, the office gets no clear Norwegian message that names the file. The office should learn which file it is, that BVRes leaves that file untouched and shows the competition without its contents, and what it can do about a damaged file: restore a backup or fix the file and restart.

This Norwegian string table maps resource ids to text. Today its only line about such files is IDS_NEWER_VERSION, a general line saying a newer BVRes is needed for these files. There is nothing that names a single damaged or newer file, and nothing that explains what happens to it. The frame is gaining a notice that lists such files in one message box once nobody is typing, so it needs new ids in the enum, 12003 to 12006, and text for each of them here. IDS_DAMAGED_FILE and IDS_NEWER_FILE end in a colon because the file's path follows them.

I keep the text in separate pieces instead of writing one full sentence per case. That way the frame can list several files and then add the sentence that BVRes leaves the file alone once, and the restore advice only when a file is damaged. The advice points to the menu path "6. Administrasjon, Sikkerhetskopi", so I should check that this matches the real menu. A test should check that every new id resolves to its text and not to a missing-string fallback.